When a connector registers a server name, the socket starts listening before the name is registered in the process. A client that finds the socket file quickly can connect and find no server behind it. Binding should only become visible once the server is registered.

Today RegisterServerImpl checks HasListener, and if nobody in the process serves the name on a socket yet, it starts the socket::Listener with its hooks. Only after that does it call detail::inprocess::Register. The listener is live and the socket file exists during that gap. A client connecting then reaches SocketHooks, which probably look the name up in the in-process table, and finds nothing. The fix is to register first and then bind. I keep the decision of whether to bind before Register, because Register changes what HasListener sees. Then I start the listener and hand it to the registration through a new AttachListener.

AttachListener matches on the owner. If the registration was unregistered or replaced in the meantime, it drops the listener outside the table lock, because the listener's threads take that lock when stopping. If Listener::Start throws, I unregister this connector's entry and rethrow, so no registration lingers without a socket. A test should connect right as the socket file appears and expect the server to be found. It should also check that a failing bind leaves the name unregistered.